Several commands leave the window half-changed when they fail. A section size that is refused still overwrites the stored section, so the record, fibers, picture and figures no longer agree. Refreshing the steel charts with a zero or negative modulus can redraw one chart and then fail on the other, even though "Show PM Curve" refuses the same value outright. Imported force files show accented names garbled. Tutorial and product links fail silently when no browser opens. Each failure should leave the earlier state intact, and imported text and link failures should be shown plainly.

Right now `inputSection`, `showPmCurve` and `genMmCurve` all call `ReadSectionInput(fields_, ws_.Input)`, so the stored record is overwritten before anything judges the values. Any refusal that comes later in the pipeline happens after the record has already changed, and the fibers, the drawing and the figures then fall out of step with it. I want one shared step, `readSection`, that reads into a copy of `ws_.Input` and runs `CheckSectionInput` and `CheckMeshInput` on that copy. Only if both pass does the copy become the record. A refused size then leaves everything as it was. The three pipelines call this step in place of the direct read, and the header needs its declaration.

Conversion errors need care. When a text does not parse, `ReadSectionInput` throws partway through, and today the fields read before that point are already stored. I keep that behaviour: on any exception I write the partly filled copy back and rethrow. Only the size checks, which run on a fully read copy, change what gets stored. That keeps this change narrow instead of reworking how bad numbers are reported.

In `Button11Click` the two material groups are drawn one after the other, so a bad modulus in the second group is found only after the first chart has been redrawn. Before the drawing loop I go over both groups and call `CheckSteelModulus` with the titles "Rebar Material" and "Steel Section Material". That produces the same "must be greater than 0" message that the PM curve path gives. If a modulus text fails `StrToFloat`, I skip it in this first pass and let the existing per-chart conversion report it where it does today. A test should set Es to -1 for rebar and to 0 for steel and check the exact message. It should also change a yield strength so that a redraw would show, then check that neither image changed, and confirm that `Button2Click` reports the rebar message the same way.

The import grid decodes cells with `QString::fromLocal8Bit`, which depends on the machine's code page and garbles accented text. I switch it to `fromUtf8`. That is only correct if the import side hands over UTF-8 in every case, decoding Windows-1252 files and dropping a leading byte-order mark. I still need to check the import code for that. The test should cover Windows-1252, UTF-8 with a mark, UTF-8 without a mark that also holds a Windows-1252 byte, and a mark followed by Windows-1252 text. For each case it should check the header and name cells and that P, Mx and My still parse.

For the links, `services_->openUrl` ignores failure. I route `N9Click`, `Image11Click` and the about box's `Label6Click` through a shared helper. When `openUrl` returns false, the helper shows an error that gives the local path for file URLs and the address itself otherwise, so the user can open the page by hand.